The NutriCard report screen keeps its own hand-written list of every control and non-visual component from its layout, and a second matching list that binds each one by name. The base report form does the same. These lists drift from the layout: renames and additions have to be copied by hand, and mismatches only show up at run time. The form also writes directly into the module's global state when it is destroyed. I want the form's members to come from the layouts themselves, mismatches caught at build time, and the form told by its creator which unit state it belongs to.

Today TfrmNutriCard declares about forty screen controls as public raw pointers, from bvlFilial to chbNDPCal, and about twenty non-visual components, from netNutriCard to qryParamGeral. It forward-declares each control type the base header does not already declare, and bindComponents repeats every name as a string in a bind call. TfrmDadosGerRel does the same for the base layout. That gives two copies of the layout's component list per form, kept in step only by care. The test suite has a third copy: a hand-typed table of names, parents and geometries. The destructor also reaches into Cli_Zve41300::frmNutriCard and Cli_Zve41300::boIdCriado, which ties the form to one module namespace.

The layouts already state every component's name and type, so I want the members to be generated from them. TfrmNutriCard will inherit KavLayout::TfrmNutriCardComponents, and the base will inherit KavLayout::TfrmDadosGerRelComponents, each from its own bindings header. The hand-written member blocks and most forward declarations then go away. TParams and ListChoiceLabel stay, because the form's own signatures and private members still use them. The per-name bind calls in bindComponents also go. The override stays and still calls TfrmDadosGerRel::bindComponents. I still need to confirm how the generated part gets its pointers filled in. I could instead keep the members and only add a build-time check against the layout, but that keeps the duplication this work is meant to remove.

For the global state, the constructor will take the creating unit's state as a const NutriCardUnit& and keep a const copy in m_unit. The destructor still has to clear the unit's frmNutriCard and boIdCriado, and it does that through this copy. A const copy that can still be written through only works if NutriCardUnit carries references, or something similar, to the unit's real state, so I need to check that it does. The guard stays the same: the form clears the pointer only if the unit's frmNutriCard is this form. That covers the host closing while the form is open, and it stops a stale form from clearing a newer one. The unit header is included instead of Cli_Zve41300.h, and the using-directive goes.

The layout also records netNutriCard's ServerName. The remote calls, though, are declared against the server named in RdmNutriCardContract. I will add a static_assert in the implementation comparing RdmNutriCardContract::kServerName with the generated netNutriCardServerName as string_views. If the layout ever points at a different server, the build fails instead of the calls failing at run time.

Other code has to follow. Frm::createForm callers must now pass the unit, so the test creates the form with Cli_Zve41300::unit. Every other place that creates this form needs the same update, and I should search the project for them. Code that refers to the members by name keeps working, since the names come from the layout. A renamed component in the layout, though, will now break compilation instead of leaving a null pointer behind.

The test should stop hand-listing geometry. It should feed rows from KavLayout::TfrmNutriCardComponents::layout into GeneratedLayoutRows::addRows and check each row against the live form, so it covers the base layout's components too. Aligned panels take their size from the form, not from the layout's numbers, so they need their own small test that they fill their parent. The existing checks that the form becomes active and has a fixed size should stay as they are.